At startup the window icon is decoded ahead on the background preparation thread, through a header-level hook that hands work to the shared picture-decoding thread. That thread is also driven from the main thread. The icon should still be read only once and without that cross-thread hand-off, and decoding ahead should stay a private detail of picture painting.

Right now `prepare` runs on a `std::async` thread and calls `decode_ahead` with app.ico. That reassigns the `decoding` jthread and bumps `batches_decoding`. `decode_shown_pictures` probably does the same from the main thread, so two threads can touch `decoding` at once. Each new batch also chains onto the previous one by moving it into the lambda and joining it there. Meanwhile `main` sets the window icon before `prepared.get()`. So whether `image_of` finds the icon already decoded depends on timing.

I'll make `prepare` return the model together with `cached_picture(resource("app.ico"))`. Holding that pointer keeps the icon in the picture cache until `main` sets it, which it now does only after `preparing.get()`. With only the painting code left calling `decode_ahead`, `ShownPicture` and `decode_ahead` move into the anonymous namespace and leave the header, whose comment on `decode_shown_pictures` absorbs the old description. The chaining can also go. Move-assigning a joinable `std::jthread` requests stop and joins it, so the earlier batch is awaited on the caller once the next has started. A test should check that the icon is read once and that `await_decoded_pictures` still waits for every batch.